A refresh with RefreshDeletes does not look for rows deleted at the source when the key has a date, time, decimal or binary column. It only logs that a Replace removes them. Such tables keep stale rows, including rows whose key changed. The source's keys should be compared with the file's keys for every key type.

Today TSqliteKeyDiff loads the source's keys into its key table through the fixed BindKey helper. The key table's columns take the types of the table's key columns. That is enough for whole numbers, texts and uniqueidentifiers, but dates, times, decimals and binaries were written to the file in the column's own form. A raw source value then does not match the stored one. For that reason the planner's KeysCompareWithTheFile turns FindDeletes off for those types. The real fix is to bind each source key the way the writer bound the value when writing the row. Only the writer knows that, through BindAsWritten and the key positions. So I will let the diff take an optional per-column binder and fall back to BindKey when none is given. I won't teach the diff the type rules itself.

The writer will pass a binder that maps the key index through RefreshPlan->KeyPositions. It keeps one text buffer per key, because the binder assigns a reference into that buffer for the bound parameter. The planner check and its log message then go away, and FindDeletes simply follows RefreshDeletes. The test should use a composite key of date, datetime, decimal and varbinary. After deletes and key changes at the source, the refresh should report the right deleted count and match a fresh Replace row for row.